The connection manager lets its timing settings override the open-file limit, and it exposes its connect pacer, including the pacer's limit and place counts, purely so tests can look inside. I want the hub table and connect pacing always sized from the process's real soft open-file limit, with that test-only surface gone.

Today the `ConnectionManager` constructor uses `timing.descriptorLimit` when it is non-zero and falls back to `DescriptorBudget::softLimit()` otherwise. It passes the result with `MaxHubSlot` to `DescriptorBudget::bounds`, which yields the connect count and hub count that build the `ConnectPacer`. The override drags `sys/resource.h` into the header only for `rlim_t` in `ConnectionManagerTiming`. `connectPacer()`, `ConnectPacer::limit()` and `ConnectPacer::places()` look like they exist only to observe that sizing.

I will read the soft limit directly and drop the field, the include, the accessor and the two pacer getters. `bounds` is a pure function of a descriptor count and `MaxHubSlot`, so tests can cover the sizing there rather than through a manager. The constructor still uses `rlim_t`, so I need to check that the source file gets it some other way, probably through the descriptor-budget header. Tests or callers that set `descriptorLimit` or read the pacer's limit or places still need a look and a rewrite. New tests should pin down what `bounds` returns for small and large limits, including when `hubs` comes out below `MaxHubSlot`.